The process tests for minigolf-course read courses back through their own small wrapper. It calls the course reader's parse and keeps a triangle list, a box list and a loaded flag. The program, the benchmark and the sweep generator each hold a loaded course in a different way, so the tests check something close to what the program uses, but not the same thing. The tests should read courses exactly as the program does, through the program's one shared course type. A course should count as loaded only when it is read through to its end and indexed.

Right now the test file defines its own LoadedCourse struct with three members: a bool `loaded`, a vector of `Triangle*` and a vector of `CollisionBox`. Its `load` helper calls `CourseReader::instance()->parse(file, triangles, boxes, console)` and stores the return value in `loaded`. The benchmark has a second copy of this idea, `OurCourse`, which holds its own TriangleStorage and ContactIndex. The generator support has a third, `BuiltCourse`, backed by deques. These are three ways of owning the same thing, and the test copy does not even build an index. So when the tests say a course "loads", they mean something narrower than what the program does when it loads a course.

The program now has a shared type in physics/LoadedCourse.h. It owns the storage and offers `read(file, console)`, `boxes()`, `triangles()` and `index()`. The benchmark and `buildGenerated` are moving onto it too. I want this test to use that type directly and drop its private struct. A struct defined in the test could not share the name anyway once the header is included. The test name matches the new type, so I can keep the `LoadedCourse load(const std::string&)` signature and leave every call site unchanged. Only the member accesses change, from `boxes` and `triangles` to `boxes()` and `triangles()`.

The flag needs care. `read` is given a console stream, and I won't rely on its return value here. Instead, success is defined by the result: a course is loaded when `index()` is not null. The shared type only builds its index once the reader has gone through to the course's "end". I'll add a small free function, `loaded(const LoadedCourse&)`, that checks this and replace each `course.loaded` with it. This is stricter than before. A parse that returned true but never got an index would now fail these tests. That is the behaviour I want, because the program could not use such a course for contact anyway. It is worth a comment at `load` saying that indexing happens only when the course is read up to its end.

Returning a LoadedCourse by value from `load` means the type has to be movable. The boxes hold `Triangle*` into its storage, so a move must leave those pointers valid. This is probably why the generator support used deques before, and I should check that the shared type's storage keeps its addresses stable when moved. The `const LoadedCourse course = load(output)` pattern and the lambda that returns `verticesOf(course)` both rely on it.

The helpers `bitsOf`, `verticesOf` and `colourOf` now take the shared type or its boxes. They iterate `course.boxes()` and `course.triangles()`, and their behaviour stays the same. The include of course/CourseReader.h can go from this file, since the tests no longer call the reader directly.

The assertions stay as they are. They cover box and triangle counts, colours, fan winding and normals, the scale factor, splitting into four boxes of eight triangles plus one of one, and bit-exact round trips through export. What changes is that each "loaded" check now also requires the index to exist. The tests now exercise the program's real loading path, index included.